Getting the time of a stored record's timestamp today means rendering its text and parsing it again, even when the store already holds that timestamp as a compact time. That wastes work on every timestamp run the time index and the analysis read. The store should hand back a record's time directly and give exactly the same value that parsing its text would give.

Right now a caller such as RecordTimes::Update gets a time by asking the store for the record's Timestamp text and passing it to TimestampMilliseconds. For records whose id has kCompactId set, the store first renders that text from a code that already holds the milliseconds. I'll add TimestampTime(n) to RecordStore, next to Timestamp. It reads the id the same way. For a compact id it returns CompactTimestampMilliseconds of the code. Otherwise it parses the stored text with TimestampMilliseconds, so texts that are not compact still return none when they have no usable time. CompactTimestampMilliseconds factors out the shift-and-offset that RenderCompactTimestamp already uses, so the two paths cannot drift apart.

The contract is that the result equals what parsing the text would give. The round-trip test should check CompactTimestampMilliseconds(code) == ms for every shape. The log-reader test should check TimestampTime(n) == TimestampMilliseconds(Timestamp(n)) for frames held both compact and not. After that, RecordTimes::Update can call TimestampTime, and the analysis's own RecordClock can probably give way to the shared index.